Asking a sampled signature layout for its length, or for how many signature bytes fall below a file offset, currently builds the full list of sample offsets. Building the whole signature from a file already in memory does the same. With a large accuracy that list is big, and most runs only need the count or the bytes themselves. I want length, the count below an offset and the whole in-memory signature to come out without materialising the offset list. Results must stay identical to today's, byte for byte and count for count, including at the boundaries.

Today `Length()` returns `depth_ + Extra().size()`, and `CountBelow` does a `lower_bound` over `Extra()`. Whole-file digesting calls `Gather` over `[0, Length())`, which indexes through `Extra().data()`. `Extra()` is built lazily, but any of these calls forces it. So a vector of up to D' offsets gets allocated and filled just to answer a count or to copy bytes. The offsets follow a closed form, though: sample n lies at Int(S n / D') - 1. Counting and stepping can both be done arithmetically.

The extra samples are those with Int(S n / D') - 1 >= D'. That holds exactly when S n >= (D' + 1) D'. So the first extra sample is the ceiling of (D' + 1) D' / S, clamped to at least 1. The samples from there through n = D' are the extras. Because S >= D', consecutive samples are at least a byte apart, so each is distinct and rising. I compute this in a helper and store the count in `extraCount_` in the constructor, only when `isSampled_` and `depth_ > 0`. That keeps a zero depth away from any division. The product (D' + 1) D' and S n can overflow 64 bits, so I use unsigned __int128 throughout. For `CountBelow`, sample n is below the limit when Int(S n / D') <= limit, which is S n < (limit + 1) D'. The last such n is (limit·D' + D' - 1) / S, capped at D'. The count is then last - first + 1 when that range is non-empty. The existing early return for limits at or below `depth_` stays, and I add one for `extraCount_ == 0`.

For the whole signature I considered just calling `Gather` with the closed form. Dividing per sample is needless, though. Writing S = q D' + r, I can step Int(S n / D') by q each time and carry r, bumping by one whenever the carry reaches D'. One 128-bit division seeds the starting quotient and remainder at the first extra sample. The loop reads `content[whole - 1]` and stops after n == D'. The first D' bytes are a plain memcpy. When there are no extras it returns after the copy, which also avoids dividing by a zero depth.

`FileOffset` and the ranged `Gather` still rely on `Extra()`, and that's fine since they need arbitrary indexing. The header needs `extraCount_`, the helper declaration and the new method, and `Length()` switches to the stored count. The digesting caller that gathers the front member's bytes should switch to the whole-signature path. It probably needs `<cstring>` for memcpy.

Tests should compare `CountBelow` against a `lower_bound` over the expected offsets, plus min(limit, depth). The limits should be 0, depth ± 1, S ± 1, and each side of a spread of samples. `GatherWhole` should equal the first depth bytes followed by the bytes at the expected offsets, using patterned content on files small enough to allocate.